When the server describes a newer version that the client refuses, for example because the file name would leave the update folder or the version is not signed by a trusted publisher, the window still offers "Скачать". The refusal only appears after the operator clicks it, and only in the window caption, where it gets cut short. The operator should see the reason in full, in the window itself, before anything is offered. Only "Выход" should be left to press.

Today the update window learns of a refusal only through the caption. The worker thread checks the row's name and seal inside its download step, so the operator is first shown the offer and the empty progress bar. The refusal sentence only arrives after "Скачать" is pressed, and it is squeezed into the title bar. The thread is being changed to judge the row before offering it and to emit a dedicated `updateRefused(why)` signal, both then and when a downloaded file fails its check. The window has to answer that signal.

Putting the reason in the caption again would keep the truncation. So I give it a label of its own, `LabelRefusal`. It is hidden from the start in the constructor, filled and shown by a new `showRefusal` slot, and connected queued like the other thread signals. The caption changes to just "Обновление отклонено" and names the refusal without carrying it. The label has to wrap to the window's width, which probably means setting word wrap on it in the form. Since nothing is offered or being fetched any more, `showRefusal` hides `Button2` and `ProgressBar1`. `Button1` stays, so "Выход" remains the only way out. The same slot serves the post-download refusal too, where the bar would otherwise sit at its last value.

A test should cover a refused newer row. It should check that the label is visible, wraps, and starts with the thread's sentence, and that "Скачать" is hidden while "Выход" is not. It should check the exact caption, that the main timer is active so the window is shown, and that nothing is opened and the client does not exit. Existing tests that expected an offer now need signed rows.